The console's dialogs each build their Close/OK/Cancel buttons by hand. Some right-align a lone button, some pack a stretch layout, and the new-connection pages put buttons in grid cells. Dialogs should share one consistent button row so placement and Enter/default handling match everywhere.

Right now the metric description dialog creates btnClose as a bare QPushButton, marks it default, and adds it to the vertical layout with Qt::AlignRight. Other dialogs differ: some wrap the button in a QHBoxLayout with a stretch, and the About box styles flat buttons with a packages button at the start. I'll move all of them onto the shared TButtonRow: AddDefault for the default button (it also sets the object name), AddAtStart for left-side buttons, and the row widget goes into the layout. I'll keep btnClose as the member and keep its clicked connection to reject, so Escape and Close still behave the same.

For this dialog, the layout should still be the description panel taking the stretch with the row beneath it. I need to check that TButtonRow right-aligns by default. The new-connection pages need Cancel to answer Enter when it has focus, which is a local exception. A test should look up btnClose by object name, confirm it is the default button, and confirm that clicking it rejects the dialog.